The benchmark comparing our complex FFT with FFTW's in-place transform ends with a table that reports only the wall-clock medians and their ratio. On a busy shared machine those wall-clock numbers are noisy, which makes it hard to tell a real speed difference from interference by other processes. I want the summary table to also show the ratio of CPU times as the benchmark library measures them. That gives a steadier comparison alongside the existing one, and the header comment should explain what the new column means.

The RatioReporter goes through each run's name and splits it at the slash into the peer and the length n. It files the adjusted real time under ours_ or fftw_, depending on whether the peer name contains "Morlant". It prefers the median aggregate, or the first value seen when no median exists yet. Finalize then prints n, both times and ours / FFTW for every n present in both maps and positive on the FFTW side.

I will record the adjusted CPU time in parallel maps, ours_cpu_ and fftw_cpu_, in the same branch that sets the real-time slot, so both values come from the same run. That keeps the median preference applying to both together. A separate pass or a second selection rule could pair a median real time with a non-median CPU time, and this way it can't. The table gets a fifth column, "CPU ratio", wide enough for the header. The FFTW entry is read through operator[] on fftw_cpu_. Rows are still skipped when FFTW has no real time or it is not positive, and I also skip them when the FFTW CPU time is not positive, so the division never hits zero.

One caveat goes in the header comment. The CPU time covers the whole iteration, including the rescale that is kept out of the manual timing. Both peers do that same rescale, so it shifts the ratio toward 1 slightly without changing which side is faster. Nothing else in the file needs to change; the peer and n parsing stay as they are. To check it, a run with --benchmark_repetitions=5 should produce a CPU ratio close to the wall ratio on an idle machine.